The C++ sources are formatted inconsistently. Some one-line function bodies sit on the same line as the signature, switch cases are flush with the switch, and wrapped calls break in different places. We want one uniform layout across the project so that reviews show real changes rather than formatting noise.

In this file two small definitions, the anonymous-namespace helper Clamp and CNotificationMessage::Load, put the whole body on the signature line. Nearby, PersistData already opens a block and returns on its own line. The other sources share the same mix: single-line bodies in the null stream and persist stream, case labels at switch depth, and argument lists that wrap mid-call. I am applying a single style everywhere, probably through the formatter configuration, and not hand-tweaking this file alone, because a partial cleanup would just drift back.

This is layout only. Clamp still returns fallback when value is below zero or above highest, and Load still forwards to persist.Load. No behaviour changes, so no new tests are needed. The existing suites should build and pass as they do now. I should check that the formatter runs cleanly across every source file.